A "|" inside a document title shifts every later field of a job event record, so the lists, job log, CSV, text and mail get the wrong computer, user, queue, pages and size. Every field should stay in place whatever the title holds, and a size that is not known should still display sensibly.

Today jobSizeText takes a plain qint64 and returns the whole kilobytes, remainder dropped, followed by "KB". The event record has no quoting, so a title containing "|" currently pushes every later field out of place. I plan to read the document as everything between field 0 and the last ten fields. Once the size comes from a fixed position counted from the end, it may be absent or fail to parse, and I need a way to show that. I will make the parameter std::optional<qint64> and return "KB" alone when it is empty. That keeps the column's unit suffix and avoids a made-up "0KB", which would read as a real zero-byte job. Existing callers that pass a qint64 convert implicitly, so the search-row code should still compile. I still need to check each call site for the case where the size is missing.

The tests should keep the 1024, 2047 and 2048 boundary checks and add that nullopt gives "KB". Beyond the size text, tests should cover a title like "a|b|1KB|x" and confirm it reaches both lists under its own key. The job log should get the right description, queue, pages and size. A later Modified event should update that same row, and a Deleted event should remove it. On the event-processing side, the text output, the CSV, the log and the mail alert should all show the full title, and every other field should land in place.